In the section property pages and the section grid, every size must be above 0. That refuses a 0 for sizes where the section library reads 0 as "same as the other one" or "none": a second flange width or thickness B2 or t2, a web distance or gap c, and a bend radius r1. Users should be able to enter 0 for those sizes and still get the normal size limits for all the others.

Right now CCMSectItemBase::SizeRule takes no arguments. It always gives the "dSize[0]" rule shown with "%g" and limited to DB_CRange::Size(), which means above 0 and at most 10^6 m. CCMSectItemGrid::RuleOf builds the same rule inline with kValueFormat. The rule cannot tell which size it applies to, so B2, t2, c and r1 turn down a valid 0. I'll give SizeRule the size's title and a format, trim the title, and use DB_CRange::SizeOrZero() for those four titles. I'll also make it public so the grid can call it with LabelOf(r) and kValueFormat. Sharing one rule keeps the page and the grid from drifting apart.

A page's titles change with the shape, so BindSize takes the title, with an empty default, and is called again when the title changes. That is why BindEdit has to replace an existing binding with the same id and keep its commit value, not append a duplicate. RuleOf stops being static because LabelOf is a member, so UnitKindOf loses its const. Tests should check that 0 is accepted for " B2 " and refused for "B1", and that rebinding the same id leaves a single entry.